When a BDF is written, a data channel whose label is "Status" gets renamed so that it is not read back as the trigger channel. The writer and reader decide this differently, though. The reader ignores padding around the label; the writer does not. A label such as "Status " with a trailing space therefore passes through unchanged and, on reading, is taken as the trigger channel and dropped from the channels. Writer and reader should always agree.

The reader in `decodificar` picks the trigger signal by trimming the label with `recortar`, upper-casing it with `mayusculas`, and comparing it to "STATUS". The writer has its own `mayusculasAscii` and compares `mayusculasAscii(etiqueta)` to "STATUS" without trimming first. So the two rules already differ. A label with surrounding spaces, or with the padding EDF headers carry, escapes the writer's renaming to "Status-datos" but is still caught by the reader. Since the writer's whole purpose is to avoid what the reader would take as a trigger, it should ask the reader the question rather than restate it.

I'll put a single predicate, `esEtiquetaDisparoBDF`, outside the anonymous namespace, declare it in the reader's header, and have the writer include that header. Both private upper-casing helpers then go away, leaving one definition that cannot drift. Only ASCII a–z is folded, as before. A test should write a BDF with data channels labelled "Status", "status" and "Status " (padded). It should then confirm each reads back as a data channel under "Status-datos" with its samples intact, and that a real Status signal is still detected as the trigger.